The data sheet frame and the stored-procedure data sheet frame each carry their own copy of the same grid behaviour. Both track selected rows and columns, Ctrl-click selection, the current column's field name, clipboard copy and paste, file export and import, and error reporting. The copies have already started to drift apart, for example in how each decides the file type. I want one shared implementation that both frames use, so a fix to selection or text transfer lands in both places. Behaviour users rely on, including menu shortcuts and the dialog captions, should stay as it is.

Today each frame keeps its own selection state. TDataSheet holds m_selectedRows, m_selectedColumns and m_columnSelectMode, and TCPDataSheet has matching members. Each frame has its own CurrentFieldName that reads the grid's current column and returns the model's horizontal header text. Each also has its own dataCopy, dataPaste, dataExport and dataImport. TDataSheet additionally keeps a local file filter and a formatOfFile helper that picks tab text for ".txt" and CSV otherwise. The grid helper file this work lives in already has a private fieldNameOf, plus TransferWithProgress, TransferColumns and GridColumns, so it is the natural home for the shared pieces.

My plan is a GridSelection class that owns the rows as a std::set<int>, the columns as a QStringList, and the column-select flag. SelectColumn is lifted directly from TDataSheet. ToggleColumn flips membership and returns the new state. ToggleRow ignores negative rows and otherwise erases the row, or inserts it when the erase removed nothing. ToggleAllRows clears when the number of selected rows equals the record count, and otherwise inserts rows 0 to rowCount-1. ToggleAllColumns clears once the selection covers at least as many columns as are shown, and otherwise selects every shown field. GridKey sets column-select mode only on a KeyPress that carries Ctrl, so releasing the key clears it. GridMousePress treats Ctrl held on the click the same as the armed mode. Any click that is not a left click, or has no mode, drops the mode and the selected columns and returns false so the grid handles it normally. A left click in mode on a valid cell toggles both that row and that column, disarms the mode, and returns true. A click in mode on empty space returns false and leaves the mode armed. I want to keep that last case exactly as it is rather than quietly change it.

For the text actions I prefer a plain struct of std::function members (IsOpen, Build, Paste, FileFilter, FileFormat) over a shared base class. The two frames differ only in those hooks: TDataSheet checks DataSet()->Active(), TCPDataSheet uses open(), and TCPDataSheet always writes CSV whatever filter index comes back. Copy puts tab text on the clipboard. PasteClipboard skips empty clipboard text. Export and Import bail out when nothing is open and otherwise go through platform::ui() with the existing captions. FindAction, TriggerAction, NewAction (which gives a keyed action a WidgetWithChildrenShortcut context) and RunShowingErrors, which turns a mysqlaccess::Exception into an "Error" message box, collect the remaining duplicated plumbing.

fieldNameOf becomes the public FieldNameAt so the frames can use it. CurrentFieldName takes a nullable model pointer and returns empty when there is no model or the column is out of range. BuildDataText and PasteDataText wrap TransferWithProgress with the selection's rows and columns.

The frames then need updating. Their headers include this module and forward SelectedColumns, SelectedRows and ColumnSelectMode to m_selection. Both constructors fill m_textActions, and SetDataSet and stateChanged call m_selection.Clear(). The acSelectCol check state moves into a syncSelectColAction helper. TDataSheet's local filter and formatOfFile go away, replaced by a shared kDataSheetFileFilter and DataSheetFileFormat that still need to be declared somewhere both can reach. The clipboard includes move here. I still need to look at which frame code dispatches key and mouse events to GridSelection.

Tests should cover GridSelection on its own, since it needs no dataset. Toggling a row twice should leave it unselected, and a negative row should be ignored. ToggleAllRows should clear only when the count equals the record count. ToggleAllColumns should clear at or above the number of shown columns. A Ctrl-press followed by a left click on a cell should toggle that row and column and disarm the mode. A plain left click should clear the columns but keep the rows. A KeyRelease should end the mode.